The cap on how many addresses the site list holds (32767) is written separately in several places: the combo box setup, the NavigateComplete check and its overflow message, and the tests. These can drift apart, so the box, the error text and the tests need to share one definition.

Right now FrmBrowser::buildInfoStrip calls setMaxCount(32767) on cboAddress with a bare literal. NavigateComplete has its own static constexpr maxEntries of the same value, commented as the list's count being a signed 16-bit number. Its overflow message spells out "32767" as text. The test loops up to NavigateComplete::maxEntries. If one of these changes without the others, the combo box could silently drop items before the trap fires, or the message could state the wrong limit. I could have the form reach into NavigateComplete::maxEntries, but that ties the form's setup to the navigation handler's class for no real reason. So I'll move the constant into a small header of its own that the form, the handler and the test all include.

The overflow message will then format the number from the constant instead of hard-coding it. The line edit's setMaxLength is a different limit on address length, not entry count, so I'm leaving it alone. The existing "list full" test case fills exactly the cap, so the trap fires on the next new address. Pinning it to the shared constant keeps it in step with the box.